Building a site's device images currently goes through a stateful builder object. Callers construct it, run one step, run a second step on the same object, and then query it for the rule count. The site build action, the CLI, the GUI startup and the tests all repeat this sequence. I want building to return a plain result: any problem, the images, and the loaded configuration. Writing the images to disk should be a separate step, so callers no longer depend on hidden builder state.

In buildSiteEntry the code creates a DeviceImageBuilder and calls BuildDeviceImages(projectFilesIn(entry.folder)). If that succeeds it calls WriteDeviceImages(entry.folder) on the same object, and it reads RuleCount() to choose between Msg::SiteBuiltOne and Msg::SiteBuilt. The write step and the count both depend on state the builder kept from the build call. That coupling is the thing to remove.

I am replacing the builder with a value returned by buildImages(folder). I rejected keeping the class and adding accessors, because the dependence on ordered calls would remain. The new value offers problem(), images (bank1/bank2) and loaded.configuration. The rule count becomes the size of loaded.configuration.sent. Writing becomes writeDeviceImages(folder, build.images), and it only runs when no build problem exists, as it does now. The singular message still fires on exactly one rule. The header include changes to image/DeviceImages.h. The CLI build command, the main entry point, the history fixture, the update archive tests and the former ImageBuilder tests all need the same migration. The renamed DeviceImagesTest should confirm that the bank sizes, the defaults, dmxOutput and the rule count match the old builder's results.